The journal test child can only run a fresh scripted event. It cannot resume an interrupted draw, and it cannot show what happens when another copy already holds the program folder. That means two things go untested: a second copy started in the same folder must write nothing, and a run killed partway through a resume must offer that draw again on the next start. The child needs to be able to play both parts so the tests can drive it.

The child currently builds a plain RecordingNotifier and calls host.start() without looking at the result. It then clicks T1 once per winner and reports what the main window shows. ProgramHost::start() now takes the folder's lock and returns false with a warning when another instance holds it, so the child has to check that return value. When start is refused, I print the warning text and then "refused", and exit with 3, so the parent test can tell a refusal apart from a crash or a bad-argument exit, which stays 2. I encode the text as base64 because it is Chinese and may hold line breaks, and the parent reads the child's output line by line and trims it. I take the text from notifier.messages.last().

For the resume case I add an optional third argument, "resume". It sets resumeChoice to Resume. It also makes the notifier, at its first warning, print "warning" and sleep forever. That gives the parent a fixed point in the middle of a resume to kill the child at, which is what killedDuringTheResumeOffersTheDrawAgain needs. I subclass RecordingNotifier rather than add a hook to it, so the other tests keep their notifier unchanged. Waiting only when the flag is on keeps the refused path from hanging, since in a non-resume run a warning is simply recorded as before. The tests should pin down three things: a refused child writes no bytes into the folder, a child killed during the resume is offered the draw again, and the usage comment states all of this.